The test for two programs sharing one box only checks that the "Communication Port Error" message says something "is used by another program !". It does not check that the port named there is the one actually held. A message naming the wrong device, or no device at all, would still pass. The test should pin that the busy port's path appears in the text.

Right now, in DeuxProgrammesSurUneBoite, the second program's last dialog message is checked for the title "Communication Port Error". Its text must start with "Error on the serial port  1\r", contain " is used by another program !", and end with "\r\rQuit the Tracking of Selvane !". The contains check is loose. Any text, or even an empty device name, placed before that phrase satisfies it. The point of the message is to tell the user which device is busy, so the test should assert that the device the first program holds is named.

The fake server already exposes devicePath() as a std::string. I'll convert it with QString::fromStdString and put it directly in front of the " is used by another program !" fragment, so the path has to sit right before the phrase. I keep the other assertions and the no-bytes-from-the-second-program journal check as they are. Tying the check to serveur->devicePath() rather than a hardcoded string keeps it valid whatever path the test fixture picks.